Drawing a series preview in the browser window takes a detour today. The preview image is written out as a BMP file in memory and then decoded back through Qt's image-format loading. This costs time and drags the image-format plugins in before the first study appears. The window should get the preview picture directly, with the same pixels it shows now. If nothing can be had, it should still fall back to a black square.

Right now `TfrmBrowser::DrawSeriesPreview` calls `list.GetPreview` with a `TMemoryStream`. It copies the stream into a byte vector and runs `QImage::loadFromData(..., "BMP")`. If that fails it falls back to a black RGB32 square of `TkorMonitor::PreviewSize`. Inside, `GetPreview` already renders into a `TMappa` and only calls `map.ToBitmap(f)` at the end, so the window encodes a map only to decode it again. I'll split `GetPreview` into a map overload that does the linking, drawing and black fill. The stream version calls it and then writes the bitmap, so its existing callers keep working.

The window then calls the map overload and takes `map.AsQImage().copy()`. I copy because the `QImage` probably wraps the map's buffer, and the map is a local that `QPainter` would otherwise paint into. I'm dropping the `convertToFormat(RGB32)` call on the assumption that `AsQImage` already gives a format `QPainter` can use; that still needs a check. I keep the null-image fallback. The test should confirm that the map overload returns true, is `size` by `size`, and matches the BMP pixel by pixel, ignoring alpha.